The hook collector turns away hooks that Claude Code really sends. A PostToolUse for a tool that read a large file easily passes the 1 MiB request limit, so the overlay misses it. A fixed connection limit means a few silent or slow clients make real hooks get 503. A stalled client gets a 400 with an errno message. The Host header is never checked. Wanted: hook bodies up to 16 MiB are accepted. An oversized body is still answered, and its session's transcript is marked to be read again. Slow clients get a proper timeout at one whole-request deadline. No hook waits on idle clients. Only requests naming the collector's own address are served. Requests in flight are still answered if the listener fails.

Today the collector caps the whole request, headers and body together, at 1048576 bytes. It reports "hook request exceeded 1048576 bytes" or "declared more than 1048576 bytes". Each read has a one-second timeout, and when that expires the client gets a 400 whose log line is only "Resource temporarily unavailable". Concurrency is bounded by kMaxConcurrentConnections. Past that, a new client gets 503 at once, so enough clients that connect and say nothing can lock real hooks out. The tests pin all of this down, including the 503 case and a one-second timeout test.

The main need comes from PostToolUse. A Read tool's tool_response carries the file's content, so a single hook can run to megabytes. I want the body limit raised to 16777216 bytes and the header block given its own much smaller cap of 65536 bytes, with a message that names headers. A request that declares more than the limit should be answered with 400 as soon as what has already arrived is read, not after waiting for the declared bytes. Refusing a body should not lose the event entirely. The runtime should still take the transcript_path from the members that arrived whole and record it as a refresh hint, so the transcript is read again. That is why the protocol code gains a small scanner that finds the end of the complete members in a JSON prefix and leaves judging them to the parser.

The per-read timeout and the connection cap go together. A client trickling one byte every 900 ms would never trip a per-read timeout, yet it would hold a slot indefinitely. I would rather have a single deadline for the whole request, kRequestDeadline, answered with 408. Its log line says how many bytes arrived within the deadline ("not received whole within 3 s"). With that deadline in place there is no reason for a connection count. The memory that bodies this large can take has to be bounded another way, probably by a request memory budget. A load test with 64 senders of 16 MiB bodies should check peak resident memory against kRequestMemoryBudget.

Host checking is new. The collector should serve only a Host that names 127.0.0.1, localhost in any case, or [::1], each with exactly its own port. Whitespace around the value is allowed. A request without a Host header is still served, because some clients send none. Everything else gets 403. That includes a bare host without a port, another port, a port with a leading zero or an extra digit, a trailing-dot localhost, an empty value, and userinfo or suffix tricks. Two Host headers are refused even when they agree. Because of this, the test helper post stops sending a portless Host, and post_hook_to is added for hooks as Claude Code sends them.

Accept failures need care too. If the listening socket breaks, for example after shutdown(SHUT_RD), the collector should set collector_warning to "collector stopped accepting connections: Invalid argument". It must still finish a request that was partly read. The test should find the listener through /proc/self/fd and check that the in-flight hook is answered 204.

The tests should pin down several things. One is 300 silent clients that neither block a hook nor get answered early, and that each receive 408 at their deadline. Another is 200 burst clients beside 64 tricklers: all 200 get 204 and every trickler gets 408. There should also be a 5 MB PostToolUse that maps to "Finished Read", the host table, and the oversized-body cases with their refresh hint. A body sent without a length is refused only after more than the limit is read, so on a slow machine it may time out with 408 instead. The test should allow that outcome with a note rather than fail.